Several value-returning iterators, such as PartRange's iterator and the keyframe const_iterator, each repeat the same five iterator type aliases and the same post-increment code. I want that boilerplate defined once and shared, so these iterators stay consistent and new ones are cheap to write correctly.

Today PartRange::iterator spells out iterator_category as forward, value_type and reference as Handle, difference_type as ptrdiff_t, and pointer as void. It also hand-writes operator++(int) by copying itself, pre-incrementing, and returning the copy. Keyframes::const_iterator repeats the same pattern with an input category. A CRTP base taking the derived type, the value type, and a category that defaults to forward can supply all five aliases and the post-increment through the derived operator++. This keeps each iterator down to dereference, pre-increment and equality. I choose a base over a macro or a traits specialization because it also carries behavior, namely operator++(int).

One trap is name hiding. Declaring operator++() in the derived class hides the base's postfix overload. Each derived iterator therefore needs a using-declaration to bring it back. In the PartRange template the base is dependent, so the using has to name it in full as ValueIterator<iterator, Handle>. The base's postfix should probably also keep the noexcept that the hand-written one had. Tests should check that each iterator's iterator_category, value_type, reference and pointer come out as before. They should also check that it++ returns the old position and still advances.